The header comments describing the CJK and Thai lexicon tree still say "lexicon specification" and speak of a finite-state resource "in the specification". Elsewhere the same things are now called "descriptions". The wording should be brought into line, so readers do not think "spec" and "description" mean different things.

The opening comment of the lexicon header explains that the lookup tree is built from a lexicon specification. It says that a finite-state resource "in the specification" stands for the PAT files that the resource configuration names. A related header's comment on spec_of now talks about "the simple lexicon description" and "the file description" rather than "spec". This header still uses the older word for the same input, so the two disagree. I will change only the wording: "specification" becomes "description", and the resource becomes one "named in the description", which reads more naturally. I will rewrap the lines to fit. Identifiers such as resource_spec_interface and spec_of keep their names. Renaming them would be a real interface change that this wording cleanup does not need.

The rest of the comment stays as it is. That covers PAT leaves, client dictionaries, simple versus priority unions, and appending morphs. Because this is only a comment, there is no behaviour for a test to check. A build is enough. I should probably also search the remaining lexicon-related comments for stray uses of "specification" and make them match.